The help-source reader can now read a large file in two parts on two threads when asked to. The fuzzer still only compares the full reading with the structure-only reading, so a split reading that yields different topics, counts or diagnostics than one thread would go unnoticed on arbitrary input. The corpus test covers only well-formed converted documents. The fuzzer should also read each input as a file, once on one thread and once split at a point the input picks, and fail when the two readings differ in any way.

Today the fuzz target reads the bytes as help source in memory, once fully and once with structure only, and fails if the topics or the footnote counts differ. It then reads the same bytes as a project file and as a contents file. Nothing here touches the new two-thread path. That path lives only in ReadHelpSourceFile and is driven by THelpReadOptions::TwoThreads and SplitFrom. Its correctness depends on SameReadState deciding exactly when the second thread's work may be taken. Arbitrary bytes are the best way to find a state member that the comparison misses, and those are exactly the cases the converted corpus never produces.

Because the split only happens when reading a file, the bytes have to go to disk. Writing a fresh temporary file for every input would be wasteful and would leave files behind. So I'll keep one path per process: TMPDIR if it is set and not empty, otherwise /tmp, with the pid in the file name. It lives in a function-local static whose destructor removes the file when the process ends, and each input overwrites it with a binary, truncating write. That means including unistd.h for getpid and fstream.

The split point should come from the input itself so that the fuzzer can explore it. I'll take it from the first byte, scaled as 1 + size * byte / 256, which stays between 1 and the size. It can never be zero, which matters because zero means "the middle of a large file" and would hand the choice back to the heuristic. Inputs shorter than 16 bytes are skipped, since there is nothing meaningful to split there.

What the two readings must agree on: the count ReadHelpSourceFile returns, the collected topics, the per-topic counts, and every diagnostic line in order. A small helper will build a THelpDiagnostics whose printer records the lines, so that the text is compared and not just the totals. ReportFormatted exists so the split reader can replay the second thread's diagnostics from the calling thread, which means the text should match exactly. Both readings use the default options, so RunText is on and runs are collected as well.

One thing the fuzzer cannot tell is whether the split was actually taken. It only asserts that the outcome is the same either way, and that is the property that matters. The corpus test does check SplitTaken, so that covers it. The header comment should say that this third check exists.